When the page set-up dialog runs, Qt warns about a page set-up on a printer that is not a system printer, and the program keeps that warning off its standard error. The print test checks only that this warning is gone. It does not check that the filtering is narrow. A warning the program logs itself while the dialog is being built could be swallowed too, and nothing would notice. Only Qt's printer warning should be dropped. Every other message logged in that window must still come through, exactly once.

The test in PrintSetupChoosesThePageOfLaterJobs installs `QtMessages`, clears `QtMessages::seen()` and calls `platform::runPageSetupDialog`. It then asserts that no seen message mentions "QPageSetupDialog". That passes just as well if the suppression drops everything logged while the dialog runs. A warning logged before or after the call would not help, because it falls outside the period when the suppression is active. The other message has to be logged while the dialog is being built, which is roughly when Qt emits its own printer warning. Whether the suppression code itself needs narrowing still needs a look once the test exists.

To do this I use a small QObject, `WarningWhileBuilt`, that installs itself as an event filter on qApp for the scope of the call. On the first `QEvent::ChildAdded` whose watched object inherits "QPageSetupDialog", it logs a fixed qWarning and sets `logged`. Children are added many times, so the flag keeps the warning to exactly one. The filter never consumes events, and its destructor removes it.

The test should pin down three things. First, `logged` is true, so the check is not vacuous if the dialog is never built. Second, no seen message names QPageSetupDialog. Third, `std::count` finds the program's warning exactly once in `seen()`: neither dropped nor duplicated by the handler chain. `std::count` needs `<algorithm>`. The comment should also say that the suppression applies to Qt's printer warning only, not to every message logged meanwhile.